The WebDavDatabase header does not follow the project's formatting style. Trailing comments in the option and result structs are padded by hand into columns, and at least one member declaration runs past the line length the rest of the code keeps to. Running the formatter over the cloud code therefore produces noise in this header. The header should match the formatter's output exactly, with no change to behaviour, defaults or the public interface, so later edits show only real changes.

Right now the `Options` struct (on the `rateLimitRetries` and `maxRetryAfterMs` lines), the `ServerCheck` struct (on `error` and `warning`) and the private `Response` struct (on `failure`) put their trailing comments after runs of extra spaces to line them up. The formatter does not keep that alignment and wants a single space before `//`. The private `afterSave` declaration is also longer than the configured column limit, so it has to wrap, with `SaveCompletion completion` on a continuation line aligned under the first parameter. The `put` declaration just above it is a little shorter and probably already fits, so I leave it as it is rather than wrapping it by hand. Reflowing the old alignment by hand would only drift again, so I take whatever the formatter produces as the source of truth.

Nothing semantic moves. Every default stays the same: `userAgent`, `timeoutMs`, the retry counts, `defaultRetryAfterMs`, `maxRetryAfterMs` and `maxRecordBytes`. Member order and signatures are unchanged too, so the layout and any callers are untouched. The matching source file and the tests get the same reformatting pass, and I should keep any real behaviour edits there clearly apart when reviewing. For this header there is nothing new to test. What matters is that it still builds and that running the formatter again leaves it unchanged.